A local page's scripts are supposed to read no local file, yet module scripts still can. A page can ask for a file as a module script with JSON or style-sheet import attributes and then read it as data. Today only files whose names end like JSON or CSS are turned away, so a data file with another name gets through, and ordinary JavaScript modules still reach the engine's own file loader. Module scripts from a local page should be refused whatever the file is called, while classic scripts keep loading and firing their load and error events in order as before.

Right now the request filter sends every script request from a local page to the engine's file:// loader, provided the file is a regular file. The one exception is isDataAsScript, which blocks a script request when the file's extension maps to a JSON or CSS MIME type. That is a guess from the name. The import attributes decide how a module is parsed, not the file's name, so a JSON file called something else still comes back as data. The filter's view of the request cannot tell a classic script from a module script either, because both arrive as ResourceTypeScript. What does tell them apart is the Origin header: a module script is requested across origins with one, and a classic script is not. Only a scheme handler sees the request headers, so the decision has to move into LocalFileSchemeHandler.

My plan is to give the handler a second host, "script", next to "local", with scriptUrlForFile and isScriptUrl to build and recognise such URLs. The filter redirects every script request to a script URL. In requestStarted the handler checks for that host and passes the job to answerScriptRequest. That function fails the job with RequestDenied when an Origin header is present. Otherwise it redirects to the file:// URL, because the engine's loader marks what it serves as another origin's, so a script's text does not show in its errors. That is why I send classic scripts on rather than answering them from the handler, which would make them same-origin.

The redirect back to file:// runs through the interceptor again, and there it has to be told apart from a page asking for the file:// URL directly. Before redirecting, the handler puts a fresh UUID in the URL's query and emits scriptSentOn. The filter's new slot, expectScriptSentOn, stores that query in m_scriptsSentOn. When a file:// script request arrives whose query is in the set, the filter removes it and lets the request through, so each mark works once. A page cannot know the mark before the request has been made. Any other file:// script is sent to the handler again.

Counting needs care. The awaitedFileRequested signal must fire once per element, in the order of the original request. The return from the handler is counted through sentOnByHandler, and the first hop through m_redirectsUnderWay. I also add the resource type to the redirect key via redirectKey, so a redirect of one kind of request is not taken for another kind that happens to share a path. Once isDataAsScript goes, the filter no longer needs QMimeDatabase. The header needs QSet, a new comment describing the rule, the slot, and the signal and method declarations on the handler. Wherever the handler and the filter are created, scriptSentOn still needs to be connected to expectScriptSentOn.

Tests should show the following. A classic script loads and fires "load". A module script fails and fires "error", whether it imports JavaScript or JSON, and whatever the file is called. A direct file:// script URL with a made-up or reused query does not get through. The awaited-file signal fires once per script, in document order.